Writing each export listing line costs several separate appends. The caller also scans the URL and the shown path for line ends a second time. On large, mostly unchanged re-runs this per-entry overhead adds up. A line should be written in one step that also reports whether a field broke it.

Today ExportEntry calls Write for the URL, a tab, the shown path and "\n". Each call splits its text on '\n', adds every piece to `size_`, and checks the block size. Afterwards the caller searches both strings for '\n' to clear `ownersSound`. I'll give ListingWriter a call that takes the fields, joins them with tabs and ends the line with CR LF. Fields without a line end, nearly all of them, go straight into `pending_`. Only a field holding "\n" goes through the CR LF conversion, and the call returns true for it. The conversion moves into a private Append, and Write keeps its old behaviour by calling it.

Instead of counting pieces, `size_` becomes `flushed_ + pending_.size()` after each write. I still need to confirm that Flush keeps `flushed_` right. Tests should check that a two-field line comes out as "url\tshown\r\n" and that a list-only run gets the URL alone. A field with "\n" should come back true, carry CR LF inside, and clear `ownersSound`. The reported size must match the bytes written across a flush.